When a definition variable enters a correlation matrix, that matrix can be positive definite for some records and not for others, and the records can alternate between the two. The fit should judge the whole matrix again for every record whose definition value changes it, refuse exactly the records whose matrix is not positive definite, and accept the rest. This must hold at every evaluation, with record reuse on or off, and in one-model and mixture setups. The count in the "Correlation matrix not positive definite for N records" note must match. Otherwise -2 ln L is silently wrong.

The existing test NonPositiveDefiniteCorrelationsAreNotedOnceAnEvaluation covers a matrix that is not positive definite for every record. It checks that the note appears once per evaluation and that MVNCNT.NPDMVN grows by the record count each time. Nothing yet covers a matrix whose positive-definiteness depends on the record. That case is risky. Record reuse, switched by RECCEL.REUSE, probably carries work from one record to the next, and a verdict on the matrix could ride along with it. The verdict has to be taken again whenever x changes the matrix, in both directions. A refusal must not spill onto a later positive definite record, and an acceptance must not cover a later record with a bad matrix.

To build the data, model 1's covariance specification puts x in the (2,1) slot, so items 1 and 2 correlate by x. The ten records use x values of 0.3, 1.5, -0.2, -1.2 and 0.6, and they flip between small and large in an order that goes back and forth. Exactly four records have |x| >= 1 (three at 1.5 and one at -1.2), and those four have no probability under model 1. Each record leaves one of the three items missing. For three of the four bad records, the observed pair is one whose correlation is fixed at 0. A check on just the observed submatrix would accept them, so only a check of the whole matrix refuses them. That is the behaviour I want pinned, because checking only the submatrix is the obvious shortcut the code could take.

I test two setups. One is the single-model script. The other is a two-model mixture whose second model uses the identity matrix with its own thresholds U and weights W, so that a refused record still gets probability from model 2. For each setup I run with reuse on and off. I use SCOPED_TRACE to label the failures, and I set RECCEL.REUSE back to true afterwards so later tests are not affected. The expected -2 ln L values, 18.5785655921 and 35.5582256579, come from mvtnorm computations in tests/fit/refs/ordfit_pd_refs.R. That script has to hold those reference calculations, and I check the fit value against them to within 1e-6.

The test scans the output for every occurrence of " Correlation matrix not positive definite". It requires each occurrence to end its line with " for 4 records", and it requires at least one occurrence. It also requires NPDMVN to equal 4 times the number of occurrences. Together these checks tie the count to the evaluations: a stale verdict would show up as a wrong count on some line or as a wrong fit value.

If any of these fail, the place to look is wherever the positive-definite verdict is cached between records in the reuse path. Whatever keys that cache should probably include the matrix's definition-dependent entries.